Table verification pairs source rows with target rows using a counter it keeps itself. That counter can drift from the source's real row position, and then rows are compared against the wrong target records or reported as mismatches. Verification should match rows by the source's actual row number.

Right now verifyTable keeps a local `row` counter that starts at 0. The counter advances once per moveNext attempt in the retry loop that skips unreadable source rows. It serves two purposes: it is the TVXID key that the target cursor is advanced to, and it is the progress value passed to onRow. The comment says the source delivers rows in TVXID order by row number. Even so, the counter only assumes the source's numbering starts at 0 and moves in steps of one per attempt. If the source skips rows, or numbers them from some other base, the target lookup lands on the wrong record.

I plan to ask the source for its position on each pass by calling source.rowNumber(), and to use that as the key. The retry loop then becomes a plain loop around moveNext. Progress should count rows actually visited, so onRow takes result.sourceRows, and `rows` from recordCount() stays the total. A test should put gaps or unreadable rows in the source and check that later rows still pair with the correct target TVXID and report no false mismatches.